Headers and keys in a WireGuard config are matched by hand today. The length of "[Interface]" and "[Peer]" is written out as a literal count, and the key table has its own length test plus a strncasecmp call. The JSON document reader already has a helper for case-insensitive whole-line matching, but it is private to its own file. That helper should be usable from the other readers, so every format matches lines the same way. Separately, the JSON reader opens a tokener, frees it straight away for list-shaped input, and opens a second one. It should pick the right depth once.

In the shared document file, doc_line_is sits inside the anonymous namespace, next to doc_next_line and doc_describe. It checks that the span from line to stop has exactly the word's length and matches it ignoring case. The WireGuard reader cannot reach it, so it does the same work three times by hand. Two of those use magic counts, 11 and 6, that have to agree with the string literals. The key lookup compares strlen(row.key) with key_end - line before calling strncasecmp. I plan to move doc_line_is above the namespace so it gets external linkage, declare it in the shared header with a short comment, and call it in all three places. Its body stays as it is, and the WireGuard code keeps the same case-insensitive whole-span behaviour. An empty line is still caught first by the n == 0 branch.

In doc_read_json_text, the first non-blank byte is found only after the tokener is made. Today a tokener is made with depth 32 and, for a leading '[', freed and replaced with one at depth 31. That means two allocations and two out-of-memory checks for one decision. I can work out whether the input is a list of configs first, then create a single tokener with depth 31 for a list and 32 otherwise, and test the configs flag instead of re-reading text[at]. The depth limits stay the same, and the per-config read stays the same.

Tests should check several things. Mixed-case "[interface]" and "[PEER]" headers are still accepted. A header with trailing text such as "[Peer]x" is not taken for a header. Keys in any case still resolve, and an unknown key still gets its refusal. For JSON, a list of configs nested just past the limit is still refused, and a lone object keeps its depth of 32.